Some sources in this project don't match the formatter's output: `STACK_OF(X509)*` return types, long lambdas, one-line `case` labels with returns, and wrapped string concatenations. The style check therefore flags them, and whoever next touches these files gets unrelated whitespace churn in their review. I want these sources brought in line with the formatter with no change in behaviour, so future diffs show only real edits.

In this file `IssuerPath` is declared with `STACK_OF(X509)*` glued to the name. The formatter reads the macro as an expression and wants `STACK_OF(X509) * IssuerPath`. The `find_if` lambda that looks for an issuer via `Issued(c.get(), below)` is packed onto a continuation line. `TrustText` puts each `case` and its `return` or `break` on one line. I'm reflowing all of these to match formatter output. The spaced `*` looks odd, but fighting the formatter with a special-case option or suppression comments would only bring the churn back. The logic stays untouched: the issuer search, the `release()` hand-off into the path, the `X509_check_issued` loop condition, and the trust strings like "可信" and "未验证：没有可信根证书" all stay byte-for-byte the same.

The same pass goes over the related sources. The trust and signature tests, the signature checker with its `public:`/`private:` indentation and include order, and the PDF test helper all need the same treatment. The `STACK_OF(X509) * chain` parameter gets the same spacing. Nothing is meant to change in behaviour, so there's nothing new to test. The existing suite, including the table of trust verdicts per folder, should still pass unchanged, and that is the check that no string or condition slipped during the reflow.